When a subscriber, breakpoint, executor or registered object is deleted while one of its calls is running on another thread, that other thread runs the destructor as the call returns. The destruction should happen once the call has returned, on the thread that deleted the object, so plugin destructors don't run on a dispatching thread they don't own. The comments should say so.

Right now every SDK class with a destroying delete writes its own operator delete. For DkLoggingSubscriber, DkNotifySubscriber and the others it just calls endObject with the object's m_part, and the header comment promises that a Log in progress on another thread destroys it when that call returns. That puts the destructor on whichever thread happens to be dispatching. Notify dispatch also keeps its own walksEnded condition variable for WaitForDispatches. I'm moving the policy into one shared place, plugin/sdk/ending_thread.h. Owed destructions run on the deleting thread, and waits such as WaitForDispatches run owed destructions while they wait.

I'm replacing each hand-written operator delete with DK_SDK_DESTROYING_DELETE(T). The policy then lives in one spot and the classes can't drift apart. For the logging subscriber I drop the out-of-line definition and reword the comment to say "once that call has returned, on the deleting thread". The thrown-Log reporting stays as it is. Edge cases to pin down: a delete from inside the object's own call, QObject subscribers ending on their Qt thread, and PluginApiExit waiting while dispatches finish. A test should delete a logging subscriber while its Log blocks on another thread, then check that the destructor runs on the deleting thread only after Log has returned.